During rollback re-simulation, a frame that triggers the same sound cue twice (for example, two bounces with identical index and flags) only suppresses duplicates by presence. A genuinely new second occurrence found on re-step is swallowed, and the cue list is not consistent across re-steps. Each occurrence should be matched once, so an extra occurrence still plays.

Right now, when `g_steppingAgain` is set, `CueGate` scans the frame's `FrameCues` for any entry with the same play, index and flags and returns false on the first hit. Because nothing records that an entry was already consumed, one stored bounce cancels every identical cue in the re-step. If the re-simulated frame now bounces twice where the first pass bounced once, the second bounce never plays. The comparison treats the list as a set when it needs to be a multiset. The fix is to give each stored `Cue` a `matched` flag, declared alongside the struct. A re-step match claims an unmatched entry and marks it. An unmatched occurrence falls through, plays, and is appended already marked so it cannot be claimed again in that pass.

`Step` must clear `matched` on every kept cue before each pass, including re-steps, so a third pass starts fresh. On a fresh step the count is reset to zero, so the loop does nothing. Past `NET_CUES_PER_FRAME`, cues still play unkept, as before. A test should re-step a frame with one stored bounce that now yields two and expect exactly one of them to play. A second test should re-step the same frame repeatedly and expect both stored cues to stay suppressed each time.